When a population window is tiled small (halves, thirds or quarters of a maximised main window) and its charts are collapsed, the speed controls beside the clocks can be squeezed or cut off. They should always stay whole and usable. A window too narrow for them should scroll instead.

FitLeftWidth takes the larger of the requested width and sbPanelCharts' width. When that is wider than the charts panel, the charts are open and keep a width of their own. Otherwise the charts are collapsed, and the speed panel (Panel_Slides) sits in the dynamic row next to the clocks in PanelMainR. Nothing here gives PanelMainR a minimum width that covers both, so layout can squeeze the slides. I'll set PanelMainR's minimum width on every call. With charts collapsed it becomes Panel_tiemposWidth plus Panel_Slides' minimum size hint plus two of m_dynamicRow's spacing. With charts open it is Panel_tiemposWidth plus kTimeMargin. I take the larger of the two in both cases, so the clocks never get less than their margin.

I use the minimum width rather than hiding the slides. The comment says a narrow window scrolls to them, so they stay reachable. I still need to check that a container scrolls there. The test should tile against a fixed maximised area, 1280 by 936 of a 1280 by 1024 screen, not the live viewport, so results don't depend on the test machine. It should add four-way tiles and check speed controls both on and off.